When a loaded world's own events bind a different viewpoint, for example through a ROUTE to a Viewpoint's set_bind, the View menu's viewpoint list does not follow. The check mark stays on the old entry. The menu should always mark the viewpoint the world has actually bound, so users can see which camera is active.

The panel rebuilds the viewpoints menu through UpdateViewpointsMenu when a file loads or when the user picks a viewpoint. While the world runs, StepWorld ticks it and redraws if anything changed. OnAnimationRestart restarts the world and redraws. Neither path touches the menu, so a bind driven by events moves m_shown.scene.viewpoint without the check mark following. I plan to add a small check that compares the menu's action count and its checked index with the scene's viewpoints and the current viewpoint. The expected index is -1 when settings.use_camera is off. Only on a mismatch does the check rebuild the menu. I call it after a tick that changed something and after a restart. A cheap check is better than rebuilding on every tick, which would churn the menu for nothing. The check also has to return early when there is no menu. The comment in OnAnimationTick about loads no longer matches what happens and needs rewording.

In the panel test I'll write a world with two viewpoints, A and B. A TimeSensor with loop TRUE routes isActive to B.set_bind, and a Shape gives the scene some geometry. After the load, the test waits until the menu has two actions and the second one is checked. Loading a file with no viewpoints afterwards should still leave the menu empty and disabled.